When an unsent file cannot be copied into the keep folder at unmount, or when a later mount recovers an abandoned cache, the program prints "LOST … cannot keep it" and then deletes the cache folder anyway. The user's only copy of that data is gone, often because of a passing problem such as a full or missing keep folder. Instead, a file that cannot be kept should stay in its cache folder, the message should say where it is, and the next mount should try again. Files already kept, and leftovers that cannot be recovered, should not hold a cache folder back.

Today KeepAbandonedUnsent walks each abandoned mount folder, reads each marker that is no longer than kLongestMarker and whose content is a regular file, and copies the content it names into the keep folder. If that copy fails, it pushes a "LOST" line and moves on. The folder is then wiped by RemoveAbandoned, which calls remove_all on every abandoned folder without condition. Finish in CardFileSystem has the same flaw, and the FileCache destructor also removes its own folder without condition. The "LOST" text is accurate: the bytes really are thrown away, even when the keep folder is only briefly unwritable.

The fix I want is that a failed keep leaves the content and its marker in place, and that the marker alone decides whether a folder survives. I prefer this to retrying in a loop or copying somewhere else. The cache folder already holds everything a later mount needs, and KeepAbandonedUnsent already knows how to pick it up. One shared message builder, NotKeptYet, names the mount path, the keep folder, the error, and the cache folder, and says the next mount retries. Both the abandoned sweep and Finish can then word this the same way. In Finish, a failure calls cache_.Retain() so the destructor skips remove_all. A success calls cache_.MarkSent so that no later mount keeps the file a second time. I still need to check that MarkSent really drops the marker.

For this to end, markers have to go away. After a successful keep in the sweep, I remove the marker and report it as kept. The wording also changes from "before %2 was killed" to "by %2", because the folder may now come from a mount that ended normally but could not keep the file. A marker that is too long, whose content is gone or not a regular file, that cannot be read, or whose path KeptAt rejects is not something I can ever keep. I delete it so it does not pin the folder forever. The size check therefore moves into the same condition as the rest.

RemoveAbandoned then only removes folders where HoldsMarkers is false. HoldsMarkers counts a marker only if its content file still exists. That way a stray marker left behind by a failed remove does not keep a folder alive once its content is gone. It does not check marker size, but the sweep should already have removed oversized markers. That depends on KeepAbandonedUnsent running before RemoveAbandoned, which the comment suggests; the call order still needs a look. If removing the marker after a good copy fails, the next mount copies it again with overwrite_existing. That is harmless.

Tests should cover several cases. First, an unwritable keep folder: the cache folder and marker survive both the sweep and RemoveAbandoned, and the message names the cache folder. Second, after the keep folder becomes writable, the next sweep keeps the file, removes the marker, and lets the folder be removed. Third, a bogus or orphaned marker is deleted and does not hold the folder. Fourth, Finish with a failed copy leaves the folder in place after the cache is destroyed.